When I drag a picture file from the desktop onto the window, it loads only if I let go over a part of the window that does not take drops itself. If I let go over a text box, such as the text field, the text box takes the drop and puts the file's path or URL in as text. The picture is not loaded, and my text is changed. A file drop anywhere on the window should behave the same way: the picture loads as it does elsewhere, and the text box keeps its contents. Drags that carry no local files should still work as before.

Right now `TForm1::dragEnterEvent` accepts the drag as soon as it finds one local-file URL. `dropEvent` gathers the local paths and passes them to `StDropFiles1DropFiles`, and any exception is sent to `ReportEscapedException`. Both are handlers on the main window, so they only run when a drag reaches the window itself. A child that has `acceptDrops()` set, as line edits do by default, handles the drag events first and takes the file URL as text. The window never sees that drop. `eventFilter` is already installed on `PanelKeyboard`, but it only watches for Resize.

The fix goes in that same filter. In `ConnectWindow`, I walk `findChildren<QWidget*>()` and install the filter on every child that accepts drops. In `eventFilter`, DragEnter, DragMove and Drop are handled by one shared helper, `HandleFileDrag(QDropEvent*)`. It collects the local files and returns false if there are none, so the text box still gets ordinary text drags. When there are files, it accepts the proposed action, loads the files only when the event is a Drop, and returns true so the child never sees the event. `dragEnterEvent` and `dropEvent` call the same helper, which keeps the window and the child path identical. I prefer this to turning off `acceptDrops` on each text box, because that would also block plain text drags into them. It also beats subclassing every edit. DragMove has to be handled too, or the child could reject the drag partway through the move. The casts work because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent. I also guard against a null mime data.

One limit: only children that exist when `ConnectWindow` runs get the filter. A text box created later would still take file drops. That is probably fine for a fixed form, but it is worth keeping in mind. Exceptions from loading still go to `ReportEscapedException` inside the helper, so none escapes the event filter.

The test helper `DropOn` should take any `QWidget`, so the test can drop on `EditText`. The test should check that the picture loads, with `PanelSize` reading "100x50", and that `EditText` still reads "ASCII".